The submittal PDF can follow each unit's data sheet with its psychrometric chart, but it cannot include the part-load and seasonal ratings of the unit's model. Customers reviewing a submittal want those ratings with each unit. Users should be able to ask for the ratings pages as well, separately from the charts. When both are asked for, each appears after that unit's data sheet. A unit that gets no data sheet should not leave a stray chart or ratings page behind in the document.

Today SubmittalWriter::pages pushes the cover, then loops over the units. For each unit it pushes the data sheet if unitDataSheetPage returns one, and then, in a separate test, the chart whenever unitChartPage returns one, which it does only when context.psychrometricCharts is set and the unit has a result. So a unit with no data sheet can still get a chart with nothing before it. The only per-unit extra is that single bool in SubmittalContext. It is filled positionally by ProjectSession::exportPdf and by exportSubmittal.

Adding a second bool next to the first would make the aggregate initialisers easy to get wrong, because two adjacent bools swap silently. I'd rather group the per-unit choices into one small struct with named fields: psychrometricCharts and ratings, both off by default. The context, exportPdf and exportSubmittal then carry that struct, and exportPdf's default argument becomes an empty choice. The ratings page comes from a partLoadPage overload that takes a CalculationRequest and a language code. I build the request with unitRequest and the context's decimal separator. That overload returns nothing when the model can't be rated, so unitRatingsPage just passes that through. Unlike the chart, the ratings describe the model rather than the unit's conditions, so they don't depend on calculateUnit producing an air path. I'm also restructuring the loop so that a unit without a data sheet is skipped entirely. The schedule already explains why such a unit is missing, and an orphan chart or ratings page would only confuse.

Tests should cover several things:
- The page order for a unit is sheet, then chart, then ratings.
- Each choice works alone.
- With both choices off, only the sheets follow the cover.
- A model that can't be rated gets no ratings page.
- A unit without a sheet contributes no pages.
- Every extra page points back at its unit.

The GUI and command-line places that set these choices still need a look.